In the expert window, a message sent without its stop leaves the bus held, and ending a continuous run at the wrong moment can leave that transaction open with no stop ever sent. A click on Send Continuously again during a row's delay cuts the pass short. Between passes, the window's own Send and trigger buttons are refused with "another window's run is using it", even though the run is the window's own. What I want is for every run to end its transaction cleanly. Stopping should let the pass finish, with the rest of the transaction and its stop going out. Closing the window should send the stop at once. While the run holds the bus, the window's own buttons should work and other windows should still be refused.

Today `Pass` takes a `TBusHold` for a row's delay and waits in `PauseProcessingMessages` until `Ending()`. `Ending()` is true on a close, at program end, and when the continuous run's button is clicked again. When it is true the pass returns false right there. If that row was a write with Stop? set to No, the bus is still open and nothing sends the stop. The existing test `ContinuousRoundKeepsAHeldBusFromASecondSend` shows the same trouble from the other side: the trace ends at "S W40+ W10+" with no P. The window's own send in the round is refused, because `RunOnce` and both trigger handlers check `BusRefused()` first, and the run's own hold makes that check fail.

I'm separating two meanings that are mixed up now. A close or program end is a `Closing()`: it cuts the delay, and if the last message left the bus held, a new `EndHeldMessage` sends the stop before the run ends. A stop click is still an `Ending()`, but it no longer cuts the delay. The delay runs out, the rest of the pass goes out, and the run ends after the pass. I could cut the delay on a stop and send the stop early, as a close does. That would drop a read the user asked for halfway through the transaction, so finishing the pass is the cleaner answer. A close cannot wait, because the window is going away.

For the round, the run's hold should keep only other windows off the bus. In `RunOnce`, when `round_` is set, I lift the window's own hold (`TBusHoldLift` under the new `roundHolds_` flag) before the `BusRefused()` check. The window's send then goes out as the held transaction's next message, with a repeated start. The two trigger handlers share this, so I'm merging them into one `SetTriggerOut(bool)` that lifts the hold the same way. Outside a round, `RunOnce` still checks `BusRefused()` before it takes the run scope.

Some edge cases need care. During the delay after a stop click, the bus must still refuse a direct `I2CStart` from the main window; the held transaction is still in progress. Once the run is over, in either case the bus must be free and the button caption back to "Send Continuously". After a close, the window must send nothing more. The read row in my test has its stop set, so the stopped pass ends with P.

In the tests I'm adding an `OpenWindow` helper to reopen the expert window after a close, and an `OpenUniversalSend` helper that returns the universal window's Send button. The set-up and two existing tests already hold the two pieces of code. In the delay test, the close cases should still end after row 1 and well before the delay runs out. The stop case should show the full trace of both rows, with a gap between them of at least the row's full delay.

A new test puts a stop click or a close into the 3000 ms delay of a held write. It expects the stopped trace "S W40+ W05+ S W41+ R85- P", the closed trace "S W40+ W05+ P", a refused direct start, a free bus, and the same trace after the window closes. The round test becomes a check that, while its own run holds the bus, the window can still send. The universal window gets the busy message and a direct start is refused. The window's own trigger and send go through as "T0 S W40+ W11+ P", with "Transmission successful", and the bus ends free.